In the screensaver's settings dialog, ticking the box that shows the info line (the folder/picture caption line) has no effect on the dialog's little preview. The preview keeps drawing the picture alone, so a user cannot see what the option does before saving. The preview should follow that box: with the box ticked, a miniature of the line appears in the preview's bottom left corner as a light bar, with no readable caption since it would be too small. With the box cleared, the bar disappears. This should happen right away, without saving or closing the dialog.

The preview in the settings dialog is a child window whose class name starts with "Orv:". It renders the slideshow picture, but it ignores the info-line checkbox, IDC_SHOW_INFO (box 1021). The full-screen saver already draws the line, and the existing end-to-end case info_line_over_moving_picture checks it there. The dialog probably only reads the checkbox when it saves, so the preview never learns the state while the dialog is open. The fix needs the dialog's click handling for that box to pass the current state to the preview and make it repaint. The preview's paint code then needs to draw the miniature line.

At preview scale, text would be a few illegible pixels. So instead of scaling the caption renderer down, I draw a plain bar using the stock light grey brush, which is RGB(192,192,192), in the lower left corner where the real line sits. This also gives the test a stable colour to look for. Rendering the real text small would make the pixels depend on the font and antialiasing.

One edge case: the preview must show no bar when the box starts off. Another: toggling must work more than once. Both the on-to-off and the off-to-on direction need a repaint of the preview, because otherwise a stale bar stays on screen. The saved setting must not change until the user confirms, so Cancel has to leave the stored value alone and still close the dialog normally. The preview's handling of its own state belongs in the rendering code, and the dialog handler in the settings code. I need to check how those two currently talk to each other before I pick a message or a shared flag.

The test starts the saver with /c against a folder holding one sample picture. It finds the preview by its class prefix and maps the preview's client rect to screen coordinates. It waits until the centre pixel is no longer black, which means the picture has loaded. Then it checks three things: the whole preview has zero light-grey pixels, clicking the box brings grey pixels into the lower-left quarter, and clicking again clears them from the whole preview. Last, Cancel must end the process. The test includes the resource header so it can use IDC_SHOW_INFO.